Two source files in the live-reading code each define a read-chunk constant named `kReadChunk`. One is 1 MiB and the other is 64 KiB, and their types differ. The shared name hides that these are different sizes for different jobs, and it probably clashes when files are compiled together. Each should have a distinct name, with reading behaviour unchanged.

In this file, `ReadPassFile` reads the whole pass file in a loop. Each pass resizes `chunk` to `kReadChunk` (1 << 20, a qint64) and calls `file.read` with that size. Another file in the same `kestivo::live` namespace has its own anonymous-namespace `kReadChunk`. That one is a qsizetype of 64 * 1024, and `ReadToEnd` uses it to grow a buffer and `pread` from an offset. Both constants sit in anonymous namespaces, so separate compilation is fine. A unity or jumbo build that merges the two files would likely redefine the name, though. A reader grepping for one also finds the other and may think they must agree.

I rename each constant after its role. Here it becomes `kWholeFileChunk`, and in the following reader it becomes `kFollowChunk`. Values and types stay as they are, so nothing at runtime changes. I could move both into one shared header, but they are meant to differ, so one name would be wrong. The other file's comment mentions reading a pass whole, which is odd next to a constant now named for following; that still needs a look. No behavioural test is needed. The existing read paths, including a file larger than one chunk, should still pass, and a combined build should compile.